The server change-reporting code and its tests do not match the project's clang-format configuration. Many lines run past the configured column width. The test file also lists its own header after the system includes instead of first. Running the formatter over these files produces a large reflow, and that noise ends up mixed into unrelated edits and reviews. The wanted outcome is that the change-reporting sources and their tests come out of the formatter unchanged, with the same behaviour, the same SQL text and the same expected values as now.

These files look like they were written to a wider line than the formatter now allows, or the formatter was never run over them. In the test file, `oneToken()` keeps the whole `std::all_of` call on the same line as `!tokens.empty() &&`. Several `executeDirect` calls carry long INSERT and UPDATE literals on one line. The expected-log vectors in the `EXPECT_EQ` calls run well past the others around them. The implementation has the same problem: the `name` lambda in `parseUpdate`, the `head` string in `executeReported`, and the `change.key.assign` call in `ServerRowWriter::update`. The continuation lines of the `ChangeCache::table` signature are also misaligned against the opening parenthesis.

I could fix the worst lines by hand. The trouble is that anything short of what clang-format itself produces leaves the next run with a diff to make. So I run the project's formatter over the touched sources and keep its output as it is. That explains some choices that would look odd if made by hand. The long list of CONFIG column names goes one per line because it can no longer be packed. The nested ternary that builds `configKey` gets its operators aligned. Some expected-log vectors get packed two entries to a line. I don't reorder or restructure anything beyond what the formatter does.

The include change follows the same logic. The test mainly exercises `data/sql/changes.h`, so the formatter probably treats that as the main header. It moves it to the top in its own block, ahead of `<algorithm>` and `server_fixture.h`. That is harmless: the header should be self-contained anyway. Putting it first helps confirm it doesn't lean on `<algorithm>` being included before it. If it does lean on that, the build tells me, and the fix belongs in the header, not in the include order.

The one place where formatting could change meaning is the string literals. The formatter splits the first PEDIDOS insert so that `'SP')` sits in its own literal on the next line. Adjacent literals concatenate, so the SQL text stays the same, but I check that no space goes missing at the split. The same applies to the COMPEDID insert prefix and the UPDATE that sets NOME, PRECOFINAL and UFCONSELHO, which were already split across literals. For the expected-log vectors, I check that only the line breaks moved. The elements, their order, the trailing commas and the `_cp` conversions of the accented messages must stay as they are. The rollback test and the refused-statement list are repacked, and their entries have to come out identical.

Nothing else should need to change. No signatures, no behaviour, and no expected values move. If any other file in the change-reporting area is still out of format, I run the formatter on it too, so the whole area is clean at once.

No new test is needed. The existing `Changes` tests are the check, and they must pass exactly as before. They cover the column-by-column reports from `applyUpdates`, the rows `executeDirect` reads ahead, the committing/committed/rolledBack order, the refused statements and the writer restoring a row. If any of them fails after a whitespace-only reflow, a literal was split wrongly. A last run of the formatter over the touched files should produce no further edits.